`qzflash read` can leave half a file behind. If the read is interrupted, or the run ends on a path that skips the usual cleanup, a `.partial` file stays next to the target. A power cut just after the file is moved into place can leave an empty file where the old one was. A leftover link under the side name is followed instead of being left alone. The read should touch the disk only once every word is in hand, and then replace the file whole. Separately, `--erase` given with no value should say it needs `all` or `touched`, and the usage text should line up.

At present `RunCommand` opens the global `readBackFile` before the adapter is touched. `OutputFile::Open` creates `path.partial`, or a numbered variant, and `ReadBack` streams S-Records into that `FILE*` line by line while the flash is read. `Finish` flushes, closes and calls `MoveIntoPlace`. `Discard`, called from `ExitProgram`, removes the temporary file if the run ends early. So the temporary file exists for the whole slow read, and any exit that does not go through `ExitProgram` leaves it behind. Also, `std::filesystem::exists` follows links. A dangling link under the side name therefore looks free, and `fopen` writes through it.

I could keep the stream and add signal handlers to clean up. A simpler fix is to have `ReadBack` build the S-Record text in a `std::string`; a flash image is probably small enough to hold in memory. Nothing is written until the read is done. `WriteBeside` then creates a free side name, writes the text, flushes and closes it, and returns the name or a reason. `WriteWhole` moves that file into place and removes it on failure. The name search uses `symlink_status`, so a link of any kind counts as taken. After 100 tries it gives up with a reason instead of clobbering something. A directory at the path is still refused with the system's "is a directory" message.

I still want a bad destination refused before the adapter is brought up. For that I call `WriteBeside` with empty text as a probe and remove the file it made. `FileFault` probably does not return, so dereferencing the probe afterwards should be fine, but I'll check. The rename alone does not give durability. The POSIX `MoveIntoPlace` should fsync the data before renaming, and the Windows one should add `MOVEFILE_WRITE_THROUGH`. With that, a power cut leaves either the old file or the new one. `Discard` and the global both go.

While in `RunCommand`, I'll untangle the switch. The Read/BlankCheck case has no break and falls into `default`. It only works because `ReadBackInto` is `[[noreturn]]` and `CheckBlank` probably is too. I'll replace it with explicit branches, and set `numeroOpe` inside the Program and Erase/Verify paths. For read and blank check, the initialisation should wait as a verification does (`ReadWork::Verifying`). Only the read-back batches should switch to `ReadWork::ReadingBack`; today the longer wait covers the initialisation too.

The global `eraseTouchedOnly` becomes a parameter of `Program`. `ProgramUntilQuit` passes false, and `EraseOrExit` takes a pointer to the touched blocks, or null for a full erase. That lets the one-argument `CheckFileForProgramming` overload go. For `--erase` with no value, the message is currently "--erase: '' is neither all nor touched". It should become "--erase needs all or touched". The usage continuation lines need re-indenting to match the others, and the `--erase touched` help line gets a comma in place of its semicolon.

Tests should pin down several things:
- An interrupted or failed read leaves neither a `.partial` file nor a changed target.
- A successful read replaces an existing file.
- A dangling link named `FILE.partial` is not followed, and the next number is used instead.
- A directory as FILE is refused before the adapter is opened.
- `--erase` alone gives the new message.
- `program --erase touched` still erases only the touched blocks, while the dialogue still does a full erase.